The nonparametric test output casts field indexes, category values and sample indexes straight from the document's doubles to int. When a document holds a value no int can hold, such as 1e300, NaN, infinity or system-missing, the cast is undefined behaviour, and the sanitizer build fails on it. Such values should be treated as absent, so that output is still produced and every test still gets its row in the hypothesis summary.

The parser already guards this case. `NOPRParseOutXMLSupport::truncateToInt` truncates toward zero and returns `absent` for anything outside the int range, NaN included, because the range check is written as a negated conjunction. The output side does not use it. `firstIndex`, `GetTestVariableIndex`, `indexAt`, the homogeneous-subset loop, the `HelpAddVariable` overload that takes a condition and `HelpAddVariableValue` all do a bare `static_cast<int>` on parameter values. I am moving the helper into `NOPRUTILITY`, which both the parser and the output code can reach, and deleting the parser-local copy. I am not writing a second copy because the two would drift apart. The parser calls then qualify it with `NOPRUTILITY::`, and every output cast goes through it with -1 as the absent value. I choose -1 because it is what `firstIndex` already returns for a missing index, so callers probably treat it as "no field" already. That needs a check at each use. In `HelpAddVariableValue`, system-missing keeps its `INT_MIN` sentinel, and only the other values go through the helper.

The test should feed hostile values into one-sample binomial and runs tests and into a Friedman related-samples test: ±1e300, NaN, infinity and system-missing, placed in field indexes, category lists and value lists. It runs the display and asserts that the "Item" dimension has one row per test, three per hostile value. Under the sanitizer build, completing the run at all is what shows the casts are gone.